The test suites still seed and read the database through the application's own data-service layer (`TdmData::ExecSql`, `OpenSql`, `LookupStr`). The company-information tests are one example: they set up `SysInfo` and read it back that way. Because of this, the tests depend on production helpers that may be reworked. If those helpers start reporting errors differently, every test fixture breaks with them. A fixture query that goes wrong should also fail loudly in the test, not depend on how the app handles errors. I want the tests to do their own setup and checking SQL, with the same checks and coverage as before.

Today this test file includes `core/dataservices.h` only to reach three `TdmData` helpers. `companyRow()` opens a `select` of nine `SysInfo` columns into a `QSqlQuery` through `TdmData::OpenSql`. Two tests seed the row with `TdmData::ExecSql` wrapped in `QVERIFY`, once with code and memo and once with manager, memo and backup path. `resetThenSaveEmptiesTheRow` reads `F_BakPath` back with `TdmData::LookupStr` to confirm the window leaves the backup folder alone. None of these calls tests the data-service layer itself; they are fixture plumbing.

That coupling is the problem. The login tests are moving toward an explicit `DbError` out-parameter on `permittedActions` and checking that the query itself shows no message. So the way production queries report failure is probably changing, and fixtures should not ride on it. A shared test-support helper, `support/testsql.h` with `TestSql::exec`, `open`, `lookupStr` and `lookupInt`, gives every suite one place that runs raw SQL against the test database. The same swap is happening in the login, main-window and wage suites.

I could instead keep calling `TdmData` and just tolerate any behaviour change. That leaves the tests hostage to the code under test. Writing `QSqlQuery` boilerplate inline in each test would spread the same prepare-bind-exec code everywhere. The helper keeps the old argument shapes: SQL first, then the query and optional bound values for `open`, a value list for `exec`, and a plain query for `lookupStr`. That makes each call site a one-for-one rename, and `QVERIFY` around `exec` still works on its boolean result. I still need to check that the helpers accept a braced initializer list of string literals, including the Chinese text and the embedded newline in the memo, and that they bind them exactly as before.

In this file, the `dataservices.h` include goes in favour of the test-support header. Nothing else about the window or its assertions moves. Afterwards, the tests should pin down the same facts as before. `companyRow()` should return nine empty strings after reset-and-save. `F_BakPath` should stay `/bak`. The session's amount, price and total should stay at 2, and the company name should be cleared.